A failed amplifier open is retried on the UI thread, so a slow or hanging device open freezes the event loop until it returns. Retried opens should run without blocking the loop. A user-triggered rescan that overlaps one should wait for it, use its outcome rather than opening the same device twice, and post one change.

Today the retry path in CDeviceManager goes through Reconcile with dueOnly set, calling CreateCobaltAmplifier inline wherever the event loop fires the retry timer. A device whose open stalls holds the UI thread for the whole open. I am moving the retried open onto a helper thread. It reports back by waking the TimedEventSource, which gains an eventfd wake-up next to its timer and watched descriptors, so results still land on the UI thread's loop. Reconcile loses dueOnly and only serves full rescans. RefreshAmplifierList first takes any open under way, waiting for it, so it knows the outcome and the device library is free for its own opens. If the scan then fails, a taken result still gets its change posted and the retry is still rescheduled. SetScanMode collects a finished background result on resume. The destructor must wait out, End and Release any handle opened in the background. SetNotifyTarget must stop dropping m_events when Watch fails, because the wake path needs it.

The test needs a fake open that can be held. The log gets a condition variable that opens wait on for up to 10 s. The test holds opens, lets the retry start, and checks that PumpUntil still advances and sees the second "open B" while Keys() stays empty. It then releases the hold from another thread after a short sleep while RefreshAmplifierList runs. After that, B should be present, "open B" should have been counted exactly twice (so the rescan reused the retry's result instead of opening again), and exactly two change notifications should have been posted.